The X11 benchmarks for scrolling a window and presenting a full frame each carry the same block of code to find the benchmark display, install the X11 backend and skip the benchmark with a reason when no display is available. The copies can drift apart, and each new X11 benchmark would have to paste the block again. The setup and skip behaviour should live in one place, and each benchmark should get its backend or bail out in a couple of lines.

Right now BM_ScrollWindowExX11 and BM_PresentFullFrameX11 each repeat the same steps. They call BenchDisplay to get a display name and a reason string. If a name comes back, they call X11Backend::Install with an error string. If no backend results, they call state.SkipWithError, preferring the BenchDisplay reason and falling back to the install error, and then return. The only thing that differs is what the benchmark does afterwards.

I'll add a small free function next to BenchDisplay that takes the benchmark::State, runs those steps, marks the state skipped when it fails, and returns the X11Backend pointer or null. Each benchmark then calls it and returns on null. I considered a fixture or a macro, but a plain function fits how the file is already written, and BenchDisplay is also a free helper. The skip itself happens inside the helper. The early return has to stay in each caller, because the benchmark body must not run its loop after SkipWithError.

The message should stay exactly as it is. A non-empty `why` wins, otherwise `error` is used. The c_str() passed to SkipWithError comes from a local std::string, `why` or `error`, not from a temporary. That matches the current code, which probably means SkipWithError copies the string. Both benchmarks should still skip with the same text when no display is set, and still run when one is set. Checking both cases is enough to confirm behaviour hasn't changed. Any other X11 benchmarks in the file probably deserve a look so they can use the helper too.